Saving an edited MP3 that the user keeps as a symbolic link should write the new version into the file the link names. This should hold both when the frames are spliced and when the song has to be encoded whole. Afterwards the link should still be a link, pointing where it did. The song should keep its permissions (for example 0600), and no temporary file should be left next to it. People who keep their music behind links, as dotfile managers and shared libraries do, should not find that a save broke the link or changed the file's mode.

The encode job takes the faded work file as `file000` and the destination as `file001`, plus the previous version as `previous`. It writes the result either by splicing frames or by encoding the whole song, and in the whole case the message begins with "anew:". The save probably puts a temporary beside the destination path and renames it over that path. If so, a destination that is a symlink gets replaced by a regular file. The song the link named would keep its old bytes, and the new file would take the process's default mode instead of the song's. That behaviour has to be checked in the save code before I touch it.

The fix I want is to resolve the destination to the file it finally names, following relative links and chains, and do the temporary-and-rename in that file's folder. The new file then copies the mode of the one it replaces. Writing in place over the target would also leave the link alone, but a failure partway would lose the temporary-then-rename behaviour. Refusing to save through links would just push the problem onto users. The filesystem helper this probably goes through appears to be changing in the same way for settings and playlists. So the MP3 path should probably reuse it rather than carry its own link handling, and that still needs a look.

Both branches matter, because the spliced and whole-encode paths may reach the final file differently. So the test runs two cases. The first is a 44100 Hz, 128 kbit/s song that should splice. The second is a 48000 Hz `-t -b 160` song that should be encoded whole, and there `runner.message()` starts with "anew:". The link is relative (`../music/song.mp3`) and lives in another folder, so it only resolves correctly if it is read from the link's own folder. The song is set to 0600 first, which differs from what a typical umask would give, so a mode taken from the process instead of the file gets noticed.

The test should check several things. `list/` must hold exactly the link, still reading `link:../music/song.mp3`. `music/` must hold only `song.mp3`, which catches a leftover temporary. The song's bytes must differ from before. Its probed sample rate must match the case, so the song's own encoding is kept. Its permissions must still be 0600. Comparing the listing needs `std::map`, so `<map>` gets included.